Every place that deals with image forms (.img, .imz, .exe) switches over a closed list of cases: picking icons, remembering the save dialog's filter index, deciding whether a file is compressed, checking that an .exe really holds an image. Adding another container, such as a zip form, means editing each of those switches and hoping none is missed. Each form should instead be described once, with its name, extensions, whether it is compressed and how to check that it holds an image. The rest of the code and the tests should work from that description, with no per-form lists of their own.

The conversion tests still speak the old language. A small Extension helper maps each enum value to ".img", ".imz" or ".exe", with ".bin" as the fallback. RawOf branches on Plain and Compressed to unpack a file by hand. The two round-trip tests loop over a literal list of the three enum values. Once forms become descriptors, FormOfPath hands back a pointer to one and nullptr for an unknown path, and none of this compiles. The test has to name the forms the same way the production code does.

I refer to the forms as pointers to the shared descriptors: &kRawForm, &kBzip2Form and &kSelfExtractingForm. The ImageForms test already checks FormOfPath's result against those addresses with EXPECT_EQ, so pointer identity is the contract. Comparing to == &kRawForm in RawOf and in the bzip2 signature check is enough; I don't need to compare names. I could ask ImageForms() for the list instead of spelling out three descriptors. But the expectations here are specific to these three. RawOf knows how to take apart only a raw file, a bzip2 stream and a stub-prefixed executable. A future zip form would fall into the executable branch and fail for the wrong reason. So the loops keep an explicit list of three.

The Extension helper can now read the form's own first extension instead of keeping a parallel table. The test then builds its file names from the same data that FormOfPath uses to recognise them, and the two cannot drift apart. A null form still gives ".bin", as Unknown did before. This relies on extensions[0] holding the leading dot and being null-terminated when I take data(). Otherwise names like "source.img" come out wrong. I need to check how the descriptors store their extensions before trusting that. If the first entry of a form is not the one the old switch returned, the file names change, and FormOfPath still has to recognise them for Convert to succeed.

ImageFileBytes in the shared test support probably takes a descriptor pointer now. The CLI and image-source tests already pass &kRawForm and &kBzip2Form to it. Its calls here, including the over-limit .exe case in the load refusals, switch the same way. Those other tests include the self-extractor header to reach kSelfExtractingForm. This file probably needs the same include unless something it already includes brings it in, so I should check its includes.

The behaviour under test does not change. Every form converts to every form with the raw bytes and the trailer fields intact. Any compressed target starts its stream with "BZh91AY", after the test stub for an executable. Converting an image onto itself returns 0. In compatible mode, the user is asked before an .img is written without a trailer. The checks that care about a specific form use pointer equality. Where a form is passed only to build bytes or a name, the pointer just flows through.

What the tests pin down stays as it was, now over descriptors. Every source-to-target pair of the three forms round-trips the raw image and the trailer. A compressed target carries the bzip2 signature at the right offset. Load refusals still fire for an oversized self-extracting image. Coverage of the unknown path is left to the FormOfPath test, which now expects nullptr for names like "a.imgx" or "a_img".